This source file does not follow the project's formatter style. Several lines run past the column limit: the variant-to-library mapping, the read-series signature, the non-blocking read call and the block-read signature. The switch that maps read statuses to language keys puts each return on its case line, and there is a stray double blank line. The file should look exactly as the formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs to real changes instead of whitespace noise.

Right now `libOf` packs a nested ternary, Esc then Cpcl then Tspl as the fallback, into one long line. `readSeries` declares all six parameters on a single line. Inside its loop, the `LibReadNow` call with its pointer arithmetic on `buffer.data()` runs well past the limit. `readBlock` wraps its parameter list, but at a different point than the formatter picks. `resultKey` writes every case as a label and a return on one line. Between `openPort` and `send` there are two blank lines where one is enough. None of this is wrong at runtime, but it does not match what the formatter emits.

The cause is simply that this file, and some neighbours, were edited without being run through the formatter. Fixing only the worst line by hand would leave the file still drifting from the configured style. So I apply the formatter's output across the whole file. The nested ternary gets one arm per line, with the operators aligned. The long signatures break after the last parameter that fits, and the read call moves to its own line after the `=`. Each case body goes on its own line under its label. The extra blank line goes.

Because `readBlock` is also declared in its header, that declaration has to be re-wrapped the same way. It should break after `options` with `block` and `openFailure` on the next line, so declaration and definition still read alike. The same pass touches other files too. It reorders includes in a console-commands source, expands one-line helpers there into braced bodies, re-aligns the trailing comments on `ReadOptions` in the header, and wraps the long test-case tables in the block-exchange tests. I accept those as part of one consistent formatting sweep rather than splitting them out.

The edge cases are all about not changing meaning. The reflowed ternary must keep the same order: Esc first, then Cpcl, with Tspl as the fallback. `openPort` keeps treating an already-open TSPL port as Ok. `readSeries` keeps its loop bound `*received < buffer.size()`, the 100 ms sleep before every read after the first, the clamp of `got` into `[0, want]` and the early break on a non-Ok result. `resultKey` must keep all five cases with the same keys, "_Err_OpenPort", "_Err_WriteData", "_Err_ReadData" and "_Err_CheckSum", plus the empty result for Ok and the trailing `return {}`. Only whitespace and line breaks should differ.

A new test has nothing to pin down, since behaviour is untouched. The existing block-exchange tests are what matter: read faults, no answer running every series, the 256-or-512 sizing, open failures and the checksum byte order. They should pass exactly as before. Beyond that, running the formatter again over these files should leave them unchanged. If the project has a format check, it should report nothing for them.